Several forms each define their own small private helper that creates a push button, sets its caption and places it from a rectangle in twips. Other forms repeat the same construct-then-setGeometry steps by hand. The copies can drift apart, and every new form has to copy the helper again. We want one shared way to place a captioned button in twips, used by all forms. Button positions, sizes and captions must stay exactly as they are.

In this form, an anonymous-namespace `button` helper builds a `QPushButton` with the caption and parent, then applies a `QRect` that the caller builds with `twips_rect`. Form5 uses it for its five command buttons in a row above Text1. Form2 and one Form1 have the same helper. Form6 and another Form1 write out `new QPushButton` followed by `setGeometry(twips_rect(...))`. So the same three lines exist in at least five places. The header that already provides `twips_rect`, `twips_size` and the Japanese font helper is the obvious shared home. I'll add an inline `twips_button(parent, caption, left, top, width, height)` there, include `QPushButton` in that header, and delete the local copies.

I'm choosing to take the four twips numbers directly instead of a `QRect`. That way callers can't hand it a rectangle in pixels by mistake, and each call reads like the design coordinates. The helper still goes through `twips_rect`, so the pixel conversion doesn't change. For Form5 the edit is mechanical: the same captions, including `caption_live()` for Command1, and the same coordinates at top 4560 and height 855. Nothing else in the form touches the helper. Other forms that set an object name or tab order afterwards still work, because they receive the same button pointer. It's worth checking that no other file still calls a local `button`. A test should confirm each Command button's geometry equals `twips_rect` of its design values and that its caption is unchanged.